The colour code uses a mix of German and English names for its public types and helpers. The shared three-component value type and the functions that convert between sRGB channels, linear light, Oklab and Lab all have German names, and so do the colour-vision simulation entry points. The rest of the API uses English, so anyone reading or calling across these files has to switch languages. We want every public name in the colour modules in English and spelled consistently, with identical behaviour. The numbers, the tests and the results of gamut mapping and colour-vision simulation must not change.

This file holds the OkLch helpers and the GamutMapping class. It works in a three-component struct called Tripel and calls shared helpers named oklabAus, srgbAusKanaelen, polar and linearZuSrgb. The logic is sound: inGamut checks each linear channel against 0 and 1 with a 0.000075 tolerance, css falls back to a clipped result, and hueKeepingLinear narrows the chroma with a search. The only problem is naming. Tripel is German, "Aus" and "ZuSrgb" are German, and they sit next to English names like linearSrgbFromOkLch and okLabFromLinearSrgb in the same file. I am renaming and nothing else.

The renames come from the shared headers. Tripel becomes Triple, oklabAus becomes oklabFrom, srgbAusKanaelen becomes srgbFromChannels, linearZuSrgb becomes linearToSrgb, and labAus becomes labFrom. In the colour-vision module, Farbsehen becomes ColourVisionKind, alleFarbsehen becomes allColourVisions, the simulation functions take their English medical names, and simuliert becomes simulated. In this file I update every use of the struct: in signatures, in locals such as the lms value in linearAt and the linear value in css, and in the return types of cssLinear, hueKeepingLinear, gamutMappedLinearSrgb and hueKeepingGamutMappedLinearSrgb.

I could keep the old names as aliases, such as a using declaration for Tripel or inline forwarding functions. That would let callers move over slowly. But the project is small enough to rename every call site in one pass, and aliases would leave two spellings alive indefinitely. So I rename outright and let the compiler report anything I missed.

There are traps. okLabFromLinearSrgb is a public wrapper that forwards to oklabFromLinearSrgb, and those two names differ only in the case of the L. I leave both as they are and do not merge them in this pass, because callers probably depend on each. Some German names remain, such as Tabellen and its schwellen member in the vision module, and aus in withMatrix. Those are internal to their translation units, so renaming them can wait. The braced initialisers that build a Triple from three doubles stay valid as long as the struct's field order (a, b, c) stays the same, and I am not touching it.

Other files also need changes. The confused-pairs code uses labOf, a QVector of the triple type and the loop over colour-vision kinds. The matrices in the Oklab conversion module are renamed. The colour-vision test calls the renamed simulation and transfer functions and bandLength. Anything else that includes these headers still needs a grep for the old identifiers, including UI code that may list the vision kinds.

For tests, the existing ColourVision tests already pin the behaviour. Each simulation must stay within one level of the published definitions. The transfer function must round-trip all 256 levels and clamp out-of-range input. simulated with the normal kind must return its input unchanged. If those pass under the new names, and the gamut-mapping tests still produce the same linear values, the rename is behaviour-neutral. No new assertions are needed beyond the build compiling cleanly.